In control mode, a line from standard input that grows too long without a line end is cut and refused. But whatever of that line arrives later, up to its line end, comes back as a command of its own, so a stray tail such as " quit" can run. The tail should be discarded, and the line reading and per-line parsing should be testable in unit tests.

Today `LineReader::Read` keeps a pending string and pushes every complete line. Once the pending text passes 64 * SHELL_SCRIPT_MAX_LINE with no '\n', it pushes the first SHELL_SCRIPT_MAX_LINE + 1 characters, which the parser refuses, and then clears the pending text. Nothing remembers that the line was cut. The next read starts fresh, so the text up to the next '\n' becomes a line of its own. I can't test this without a file descriptor and a thread. So I'll move the splitting into a small class declared in this header. It has `Take` for each chunk and `End` for end of input, and a `dropping_` flag that swallows text up to the next line end after a cut. `LineReader` then just calls it.

A few edge cases matter. If the whole long line is already buffered when its '\n' arrives, it comes out whole and is refused as it stands. '\r' stays part of its line. `End` pushes any unfinished line and clears the flag. I'll also pull the error handling for one control line into `ShellParseControlLine`. It strips "line 1: " and rewrites dialog errors to "dialog lines are not taken here", so its answers can be pinned in tests. The tests should feed the same inputs in reads of 1 byte and of 4096 bytes, and check blank and comment lines and the refusal texts.